Every handle in the cluster-access code is closed either by a small one-off RAII class or by a manual close call at the end of the function. Each of these classes repeats the same destructor and the same deleted copy members. The enumeration handles for group and resource enumeration are closed by hand after the walk, so an exception from the per-entry callback would leak them. I want every cluster, group, resource and enumeration handle here owned by one shared handle type and released on every exit path. The error codes and trace messages should stay exactly as they are.

Right now `ClusterConnection` tracks ownership with an `m_own` flag. It calls `OpenCluster(nullptr)` when the caller passes no handle and closes it in its own destructor. Next to it, the `ObjectHandle` template wraps a handle together with a close function pointer. `WithObject`, `GroupEnumeration` and `GetResourceDependencyNames` use it for the group and resource handles. The enumeration handles, `HGROUPENUM` and `HRESENUM`, are raw. They are closed with `ClusterGroupCloseEnum` and `ClusterResourceCloseEnum` after `ForEachEntry` returns. The callbacks do things like `resources.emplace_back`, which can throw. If one does, the close call is skipped and the enumeration handle leaks. The other code that goes with this is moving to the same pattern, replacing its own per-file wrappers with the wrapper from `win32_handle.h`.

I'll use `CUniqueHandle<Handle, &Close>` from that header everywhere here. I considered keeping `ObjectHandle` and wrapping the enumerations in it too, but that keeps a private copy of the same idea in this file. It also doesn't fit the close functions well: as far as I recall, the enum-close functions return `DWORD` while `CloseCluster` and the object closes return `BOOL`. I still need to confirm that `CUniqueHandle`'s close-function parameter accepts those differing signatures. I also need to check that `WithObject`'s existing `Close` template parameter can be passed straight through to it.

`ClusterConnection` keeps its interface, `get()` and `error()`. Internally, `m_own` becomes a `CUniqueHandle<HCLUSTER, &CloseCluster>` that stays empty when the caller supplied a handle. The constructor returns early in that case. Otherwise it resets `m_own` with the result of `OpenCluster`, copies `m_own.Get()` into `m_handle`, and records `GetLastError()` if that copy is null. A borrowed handle is therefore never closed, and an owned one is closed exactly once. The explicit deleted copy members can go, since the member wrapper should already make the class non-copyable. I should confirm that. If the wrapper is movable, `ClusterConnection` becomes movable too, and a moved-from connection would keep a stale `m_handle`. Nothing moves these objects today, so that is acceptable, but it is worth knowing.

In the three functions, the null checks become `!object` or `!handle`, which relies on the wrapper's boolean conversion. Raw uses go through `.Get()`. The trailing manual close calls disappear, because the wrappers close the handles on scope exit. Declaration order matters for teardown. The enumeration is declared after the group or resource handle, which is declared after the connection, so destruction runs in reverse: the enumeration first, then the object, then the cluster. That matches the order of the current manual closes. The early-return branches keep their `GetLastError()` capture before anything else runs, so no destructor can overwrite the error code first. Every failure path returns its error before any handle that needs closing exists, or with only the earlier handles live.

The file needs the `win32_handle.h` include. Beyond that, I should look for any remaining callers of `ObjectHandle` in this file before deleting it. The header itself and its other users are handled alongside this work.

A test should pin down the ownership rules. With a null cluster argument, the code opens and then closes its own connection. With a caller-supplied cluster, the handle is never closed. An empty name still yields `ERROR_INVALID_PARAMETER`. Open failures still return the `GetLastError()` value and emit the same trace text. If an enumeration callback throws, the enumeration, object and cluster handles are all still released. The dependency list should come back in the same order with the same positions as before.